A large rename or move batch is slower than it needs to be. Before it moves each item, the batch looks up the target name to check it is free. In a big folder that lookup costs about as much as the rename itself, so a batch of thousands of files does roughly twice the directory work it should. Large batches should run faster. The existing guarantees must hold: a file that another program creates at a target while the batch runs is never replaced, and the conflict rule and undo still treat it correctly.

Today BatchRun::Plan first drains the queue if an earlier item waits for the same target. It then calls fs_.LookUp(target), and only when that shows the name is not taken does it queue a plain move or copy. Every target in the batch therefore costs one lookup. A lookup for a name that does not exist forces the kernel to search the folder, and that is close to the cost of the rename. For a batch of hundreds or thousands of items into one folder, most of those lookups are wasted work.

My plan is to answer "certainly free" from memory for most items. After a number of lookups in a folder, I list the folder once, case-folded, because some file systems ignore case. I also remember every target the batch itself queues. A name that is in neither set is free. A smarter cache inside the file system layer would work too, but it would not know which names the batch is about to claim. The batch does know this, so I keep a FreeNames member in BatchRun and add an Enqueue helper that wraps queue_.Add and, on success, records the target as taken. Plan's free-name path, DoNow, and both legs of ChangeCase (the temporary name and the final case-changed name) go through Enqueue, so the in-memory picture matches the names the batch occupies. ChangeCase still picks its temporary name with real lookups. Those names are random, and keeping them out of the cache costs nothing.

The hard edge case is another program creating a file at a target after the listing. The remembered state then says "free" when the name is not. The move never replaces an existing file, so that move fails rather than destroying anything. The queue already reports a point to replan from through TakeReplanFrom. When Run sees that, I call Distrust(), and from then on CertainlyFree always returns false, so the replanned item and everything after it go back to real lookups. The conflict rule then sees the intruding file. I keep the order of the checks in Plan: WaitsFor and Drain still come first, so an earlier waiting item to the same name still happens before the later one.

A few things still need a look. I need to confirm that every path that claims a target name goes through Enqueue. I also need to check that Resolve and Overwrite only reach the queue through DoNow, or else switch them over as well.

The test should build a batch large enough to pass the listing threshold, say 300 renames f0..f299 to g0..g299 with AutoNumber. A beforeChange hook creates g250 with foreign content partway through. The test then asserts five things: the batch succeeds, g250 keeps its content, the item goes to "g250 (1)", f250 is gone, and the last item still lands. An undo must restore f250 and leave the foreign g250 untouched.